In the handout grid the Person column shows only the holder's name. When two people share a name, nobody can tell from the list who actually holds a copy. Hovering a person cell should show the name together with that holder's personnel number, or a note that there is none. The copies-out export should also carry the personnel number, so the people in it can be told apart.

Today VergabenModel derives straight from QAbstractTableModel and answers only display, alignment and background roles. Its sortBy rebuilds m_lines by hand and remaps persistent indexes itself. VerlaufModel needs the same reorder-with-selection logic, so I move both onto a shared LinesModel base and call reorder(m_lines, order) from sortBy. For the tooltip, the personnel number is not among the grid's columns. Adding a column would change the layout, and it would also break the five-width setColumnWidths and the header texts. So I answer Qt::ToolTipRole for the Person column only, looking the number up lazily through each line's movement id.

The model should not touch the database, so I give it a std::function personalNumberOf that the pane fills in. In the pane, an SqlError becomes an empty string, because a tooltip should not put up an error dialog. personToolTip returns nothing when the row has no movement or no lookup is set. An empty number gives the "ohne Personalnummer" text instead of a bare dash. A test should check that the tooltip appears on Person cells only, covers both the with-number and without-number texts, and that sorting still keeps the selection on its line.